Catalog sources that a user adds are not used when the engine loads tools and profiles. It reads only the built-in tree and the user's own folders. Tools and profiles from each added source should be available, layered between the built-in ones and the user's, so added sources actually take effect.

Today `Engine::assemble` builds the catalog and profile providers through `fileCatalog` and `fileProfiles` from two inputs only: the embedded tree and the data root's catalog or profiles folder, loaded through the cache. Nothing tells those providers about catalog sources, so a source's trees are never read. The providers are getting an optional layers callback, with the sources' trees laid over the built-in ones in order and the user folder laid on top. This function just has to pass one in. I'll pass a lambda that captures `root` and calls `sources::layers(root)`, not a list computed once here, because the provider reads the layers at each load. That way sources added or removed after the engine is assembled are still seen. Both providers share the same callback.

`root` is captured by value, so the lambda does not depend on the lifetime of this frame. Dotfiles stay on the embedded tree and take no layers. A test should assemble an engine on a data root with an added source and check three things. The source's tools and profiles appear. A same-id item in the user folder still replaces the source's item. A tool from a source carries the source's name. If `sources::layers` fails, loading should report that error.